Reading source settings from a configuration tree that has never declared the source keys gives empty strings for every key. An engine created before those keys existed ends up with no usable kind or table list. Undeclared keys should read as their declared defaults instead.

Right now `SourceSettings::fromConfiguration` passes `load` a look-up that returns `config.item(key)` when `ItemExists` is true and "" when it is not. A tree built before the source keys were declared therefore gives `load` blanks everywhere. Whole-number fields probably come out empty or zero, and strings like the provider are empty, so the settings are unusable. The declared defaults already exist as the `path`/`defaultValue` pairs from `sourceConfigKeys()`. I'll build a static map from that list once, on first use, and fall back to it when the tree lacks a key. A key with no declared default still reads as "". I'm keeping the fallback in this function rather than in `load`, so `load` stays a plain look-up function that callers can drive however they like. I also need to update the header comment, which currently says undeclared keys read as "".

For the test, I'll call `fromConfiguration` on a default-constructed `NVXConfiguration` and check a few fields against their declared defaults: `dbmsType` is 2, `provider` is "SQLNCLI", and `aliveStrategyTop` is "TRUE". The existing test, which expects `reopenFailedConnection` to be false for an undeclared key, needs a look, because that key now falls back to its default if it has one.